The reader chain in CMessFahrtDaten::RunReaders packs several entries onto each line. That makes the order in which formats are tried hard to scan, and any reordering produces a noisy review. Each reader should sit on its own line, with behaviour left exactly as it is.

RunReaders builds a static array, kChain, of function pointers. Each entry returns the format it recognised, or 0. Most entries are Recognise wrappers that pair a reader with its format constant, while readers::ReadDatedFieldList sits in the list directly. Today the six entries are spread over three lines, two per line, and the break falls in the middle of the sequence. The order matters because the loop tries the readers in turn and checks m_raw.size() before each one. A reader that is squeezed between others, like the bare ReadDatedFieldList, is easy to overlook.

I'm putting one entry per line and keeping the same order, the same wrappers and the trailing comma. Only layout changes, so the array contents and the loop stay the same. The same line-width cleanup is happening in other files too. No new test is needed. The existing reader tests should still pass unchanged, and a test that checks the order in which formats are tried would be worth having if one doesn't exist.